The shared command-line test runner can only give the child program a pipe for standard error, so tests cannot check how the CLI behaves when a person is at a terminal, where error output may differ. The upload end-to-end test still relies on its own separate helper for this. The shared runner should let a caller choose a pipe or a real terminal for standard error, with the pipe as default.

Today runProgram makes two pipes, one for standard output and one for standard error, and collect reads both. A child that checks whether its standard error is a terminal always sees a pipe. The upload end-to-end test needs the terminal case too, and it probably gets it from its own cli_process.h helper with a boolean. I want one runner. So runProgram gets a trailing parameter that defaults to the pipe, and every current caller keeps compiling and behaving as now. A pipe cannot look like a terminal, so the terminal case needs a pseudo-terminal. I open the master with posix_openpt, call grantpt and unlockpt, then open the slave by ptsname. Both opens use O_NOCTTY so the test process does not take the terminal as its controlling terminal. I keep this in a small helper that fills the same two-element array the pipe path uses. The slave takes the place of the write end and the master the read end, and the rest of runProgram stays as it is. If any step fails I close the master if it was opened and return an empty run, just as when pipe fails.

Some points still need a look. On Linux, reading the master after the child closes the slave usually gives EIO rather than a clean end of file, so collect may need to treat EIO as the end. Any onlcr output translation may also turn newlines into CR-LF, which could affect text matches. The upload test moves to runProgram with LOBETRACKER_CLI and maps its errOnTerminal flag onto the new option. After that the old helper can probably go. A test should check that the child's standard error is a terminal only when asked for, and that its error text is still captured either way.